Spin-warp reconstruction of multi-phase (multi-echo) data is wrong. Every phase is rebuilt from the first phase's raw data, so all echoes come out as the same image even though the loop writes one output per phase. Each phase should be read from its own place in the raw file.

Spin-warp runs should also check their raw data before writing anything, the same way EPI runs do. If the file is too short for the selected images, the run should stop with "Short of data!" and leave no partial set of images. Today a truncated file can leave some outputs on disk before the run fails.

`load_sw` takes a phase argument but ignores it, since the parameter is commented out. `sw_block_offset` only knows slice, rep, coil and shot, so every iteration of the `iech` loop in `spinwarp2d` reads the same bytes. The rep and shot terms in both loopmode branches already multiply by `s.phases` and `s.nslc`, so each shot's span already holds phases × nslc blocks of vpshot × ndx × 4 bytes. The layout therefore already has room for every phase; the offset just never reaches it. Phase p sits after the nslc slices of each earlier phase, which is p × nslc blocks in.

I will pass phase into `sw_block_offset` and fold it into the block index as slice + phase × nslc. That keeps it inside the same `c.mul` that scales by vpshot, ndx and 4, rather than adding a separate product term. The two forms are equivalent, but folding reads as "which block within the shot" and keeps every product inside `Checked64`. An overflow anywhere still makes the function return -1. When phases is 1, phase is always 0 and the offset is unchanged, so single-phase reconstructions are unaffected.

The second need is to validate before anything is written. `epi2d` gains a `check_run_plan()` call right after its npix/imgtyp/combine printout and before the slice loop, and `spinwarp2d` should call it at the same point. The plan code elsewhere refuses a run whose selected images need more bytes than the file holds. It probably has to compute spin-warp's furthest read from this same offset layout, including the new phase term, so I need to check that it agrees with `sw_block_offset`. Otherwise the check and the actual reads could disagree for multi-phase files. With failures now deleting any images already written, the run also leaves nothing behind if a read does come up short.

For tests, the spin-warp short-file test should only require that stderr starts with "Short of data!\n", because the refusal now adds explanation after that line. It should still expect exit status 1 and no `out.01.0001`. A new test should write spin-warp data with two or more phases, each holding a different phantom, and confirm that each echo's output matches its own phantom. That test would fail today, because every echo currently repeats phase 0.